The saved-page tests for the entry form body are only enumerated by walking the data folder while the test program is still starting up. If that folder is missing or unreadable, the whole test binary can fail before any test runs, instead of reporting one clear failure. The test list also changes with the folder's contents. I want the saved-page check to run as a normal test that fails on its own when pages are missing or wrong, names the page at fault, and still guards against a shrunken data folder.

Today PageCases walks ZAVO_ENTRY_PAGES_DIR, collects the stems of the .htm files, sorts them and hands them to INSTANTIATE_TEST_SUITE_P. That call only registers the generator, which is evaluated when InitGoogleTest registers the tests, so the directory iteration happens before any test runs. If fs::directory_iterator throws there, nothing catches it and the binary dies with no test output. AllPageCasesPresent calls PageCases a second time just to count the cases against 20. The set of test names also follows whatever files happen to be in the folder.

I'll fold all of this into one plain test, EntryForm.SavedPagesGiveTheirBodies. It iterates the directory at run time, skips anything that isn't .htm, and puts a SCOPED_TRACE on the file name so a mismatch still points at the page. It counts the pages it checks, compares BuildEntryFormBody against ReadBytes of the sibling .body path, and ends with EXPECT_GE(pages, 20). An error thrown at run time then becomes this test's failure and no longer aborts the binary. Sorting isn't needed, because each case is labelled by its trace and no longer depends on registration order. That lets me drop the vector include as well.

One behaviour changes: there is no explicit ASSERT that the .body file exists any more. How a missing .body shows up now depends on what ReadBytes does with a missing file, and that still needs a look. EXPECT_EQ keeps going after a mismatch, so one bad page doesn't hide the others. The Restore check cases get the same treatment as a loop. That loop needs a fresh RecordingView for each case and has to remove the report file before each run, so one case's report doesn't leak into the next.